When the app's language changes while the import progress dialog is open or kept around, its "Copying…" label stays in the old language until the next count comes in. It should switch to the new language at once, keeping the current count, so the dialog matches the rest of the interface.

Today setTotalFiles and refreshCopyingLabel each write the translated text straight into labelImporting and keep nothing but totalFiles. On a LanguageChange, changeEvent calls ui->retranslateUi, which resets the label to whatever the form defines. It cannot rebuild "Copying 2 of 3", because the copied count was never stored. So the label is either stale or wrong until the next progress tick.

I'll store the copied count next to totalFiles. setTotalFiles marks it unknown with -1, and refreshCopyingLabel records it. The text then comes from one place that picks the "Copying %1 files" or "Copying %1 of " form depending on whether a count is known. changeEvent calls that after retranslateUi. That is better than re-emitting progress from outside, because the dialog already owns its state. The tr strings stay as they are, so existing translations keep working. A test should import, set the total to 3 and the count to 2, switch languages both ways, and check that the label reads "Copying 2 of 3" or its Italian form.